Clicking the "指定尺寸" button on the main window does nothing in practice. The button sits on the specification panel, and the panel takes the click first, so the size dialog never opens. The main window also shows no minimise button. The button should open the size dialog when clicked, and the main window should offer minimise and close but not maximise. The examples window should stay frameless and close only through its own "关 闭".

In PSFor::buildLayout every CommandButton is created early, just after the frame lines, and the thumbnail strip, the panels and the copyright label are created after them. Widgets made later stack above those made earlier. Selcom lies on the specification panel, so the panel sits on top and swallows the click. The existing RatioRoadWithExactSize test called Selcom->ClickHandler() directly, which is why it never caught this. I could raise Selcom alone, but creating all the buttons last, after the copyright label, keeps them above every panel they might overlap. A comment will record why the order matters. The window also only calls MaxButton(false), so I will set MinButton(true) explicitly next to it and keep BorderStyle vbSizable.

For the test, I will replace the direct handler call with clickAtPlaceOf(*window->Selcom). That sends the click through hit-testing to whatever widget lies at the button's position. Then I will assert that services->modalWindows is exactly {"SleFor"}, so the dialog opened once from a real click. A new WindowDecorations test pins the window flags. On the main window, minimise and close are on, while maximise and frameless are off. On IDfor, frameless is on and there is no close button. Other buttons that overlap panels probably deserve the same click-through check later.